When a sweep runs on several threads, every point whose run is a prefix of a shared longer run still gets that prefix copied into a fresh record before it is formatted or turned into a study point. On large sweeps that is a lot of copying of values that are only read. Making each shared run once also costs more than it should when many threads wait on it. Points should reach the sweep writer and the study table without being copied out of the shared run, and their output must not change.

Today `PointRuns::run` either runs the point alone with `runPoint` or calls `runPrefix` on the shared longer run, and `runPrefix` builds a new `RunRecord` by assigning the reactors up to the first one past the count. It keeps the run's error only when `error->reactor <= reactors`. `runSweepProducing` then moves that record into `produce`, which may keep it. The shared runs are made under `std::call_once`. Building an owned record is only needed because the interface asks for one. The consumers, the sweep writer's `format` and `studyPoint`, only read the run on the thread that produced it.

I'll have `runPrefix` return a `RunView` of the shared run. It narrows `reactors` to the prefix and clears `error` when the error's reactor is past the count, which gives the same reactors and error as the copy did. The view only holds while the shared run lives, which is as long as `PointRuns`. A point that runs alone has nothing to point into, so I'll add a `withRun` template that calls `use` with either the shared prefix or a view of a local `RunRecord` that stays alive for the call. `run` stays for callers that want ownership and builds the record of a shared point through `ownedRun`. `runPoint` has to be declared where the template can see it, so its declaration moves to the `PointRuns` header. `produce` now takes a `RunView`, so `SweepWriter::format`, `SweepWriter::point`, `studyPoint` and the lambda in `StudyRun::run` change with it. Any other caller of `runSweepProducing` or `runPrefix` still needs a look.

For making the shared run, I'll replace `call_once` with an atomic flag. Readers do an acquire load, and once the run is made they never touch a lock. The maker takes one of 64 mutexes picked by `combination % 64`, checks the flag again under that lock, builds the run, and stores the flag with release. Two combinations that share a lock only wait for each other while their runs are being made. That beats one mutex per run. If `runRecorded` throws, the flag stays false and the next thread tries again, as with `call_once`.

Tests should check that the prefix view matches the old copy: the same reactor count, the error kept when it is at exactly the count and dropped when it is past it, and the error also kept when it ends the run before the first reactor. `run` should still equal `runPoint` for shared points and for lone ones. Many threads asking for the same combination should make the run only once, and the output of a multi-threaded sweep should be unchanged.